Dropping files on the main window doesn't follow the same choice rules as Open or the command line. A drop naming a missing file, or files from two folders, is silently refused instead of explained. The drop, the dialog and the console should all choose files the same way and say why a choice is refused.

Today droppedFiles returns a QStringList. It refuses non-local URLs, keeps the files among the dropped paths, and falls back to listing each dropped folder's files when no file was dropped. If firstInAnotherFolder finds a file in a second folder, it returns nothing. So dragEnterEvent and dropEvent only see an empty list and can't tell the user anything. The rules also live in Qt-string helpers that the console front end can't share.

I'll have droppedFiles return a FileChoice built by chooseFiles on byte paths, converted with pathBytes. If the paths yield no files, I gather filesIn of each folder in choice.leftOut and choose again. The result keeps missing and otherFolder, so dropEvent can show the dropNotFound or dropTwoFolders message before handing choice.files to dropFiles. dragEnterEvent checks only running() and files.empty(). The OpenFilesDialog and the CLI switch to the same chooseFiles, and the platform/FileChoice include goes away. Tests should pin down a drop of one folder, a mixed-folder drop, and a missing path.